Right now the program always writes the playlist in one fixed order, smallest file first, and the user has no way to change it. Usually the biggest file is the main feature and should play first. Please make the largest file come first by default, and accept command-line switches to choose the order: /name or /size, with /asc or /desc, and /no to keep files in the order they are found. Switches should also work with "-", in any letter case, in any order. Also add /? (or /help) to show a short help box listing these switches, and do nothing else in that case.

Today `Execute` reads the version info from the executable, builds a `TQVVideoFilesEnumerator`, lists the executable's folder, writes the playlist, opens it and records statistics. Nothing reads the command line. The playlist therefore follows the enumerator's own order, which puts the smallest file first, and the existing test pins that, expecting "Clip.wmv" before "Film 1.avi". The fix is to work out a `TSortMode` from the switches and hand it to the enumerator before `FindFiles`. I still need to check that the enumerator honours a `SortMode` setting for all of `smNone`, `smSizeAsc`, `smSizeDesc`, `smNameAsc` and `smNameDesc`, and that `smNone` really means discovery order.

I'll put the decision in a static `GetSortMode` on the processor rather than inline in `Execute`. That lets it be tested on its own against a table of command lines without running a whole playlist. The rules are these: "no" beats everything. Otherwise "size", or the absence of "name", means sort by size. Size sorts descend unless only "asc" is given. Name sorts ascend unless only "desc" is given. So when both directions appear, each key falls back to its natural direction: "/asc /desc" gives size descending, and "/name /asc /desc" gives name ascending. "/name /size" goes to size, because "size" is checked before "name". An empty command line gives `smSizeDesc`, which flips the current default on purpose, so the old test's comment and expectation must be reversed.

All switch recognition goes through `FindSwitch`. I expect it to accept both "/" and "-", to ignore case, and to reject near-misses like "--name", "/name2" and "/name:x". Plain words such as "name desc" must not count either. I should confirm that in the command-line helper rather than assume it. The table test pins these cases, so any mismatch will show up there.

Help has to be checked early, but after `versionInfo.SetFileName`, because the box needs the file name and the product name. If "?" or "help" is present, `ShowHelp` runs and `Execute` returns before any listing, environment read, playlist file, shell request or registry access. That ordering is what keeps the statistics keys untouched. `ShowHelp` loads string resource 65437 and fills it with `Format`, passing the program name as %0 and then "name", "size", "no", "asc", "desc", "?". The program name comes from `ExtractFileName` and `ChangeFileExt(..., "")`, then goes through `CharUpperBuffA`, so the upper-casing follows the ANSI code page and non-Latin names are handled too. Only the last extension is dropped, so "film.cd.exe" becomes "FILM.CD". A path like "v1.5\start" keeps "START", because the dot is in the directory. The box uses OK plus the information icon (0x40) and the product name as its caption.

The header needs the two new declarations, with comments that state the precedence. The source needs the command-line and text helpers included.

For tests, I want the full switch table for `GetSortMode`, including order, repetition, case, and strings that are not switches. `ShowHelp` should be checked with a placeholder template over several file names. There should be an `Execute` test showing that help produces exactly one box and nothing else, including "/help /name" and "/name /?". Another test should check that a help run writes nothing to the registry and leaves no keys open. Finally, a playlist-order test over three files, one in a subfolder, should read the titles back for each mode. In that test, `/no /name` yields "bac", which shows that discovery order is kept and that "no" overrides "name".